The visualizer's control strip has its own hand-painted gauge, and it duplicates the main window's seek bar. The two differ in how they map a click to a position and in how they look. The strip should use the same seekable bar as the main window, still show the time label and still seek through the main window's handlers, so that both seek the same way.

TSeekBar lives in this header of painted main-window controls, next to TVisualFrame. It is a QProgressBar that keeps a 64-bit range and position, shows the fraction in thousandths, and maps clicks through SeekPositionFromX. TVisualizer has a separate TVisGauge that paints its own bar and text. Its dragTo computes x·Maximum/width and ignores Minimum, so for a nonzero minimum it lands in a different place than the main bar. I'd rather reuse TSeekBar than fix the gauge's arithmetic and keep two copies. To do that I'm moving TSeekBar out into its own header and source, SeekBar.h. This header includes that one, so existing users keep compiling. The QProgressBar include goes away here.

The strip then builds a TSeekBar and shows text through setTextVisible and setAlignment instead of TVisGauge's PaintText hook. Since the bar no longer asks for its text, something has to push the time label to it, probably through a new UpdateGauge(position) on TVisualizer. The constructor hard-codes a maximum height of 10, so the strip must override it with its own height limits. Tests should check that dragging the strip's bar seeks the same as the main bar, and that the text shows the time label.